The man page generator has no place for the new kind of valueless option that modifies what a mode does, such as --fix-moved for --check-links. It should render such an option in bold, with no value, in its entry. In the synopsis it should appear as an optional bracketed flag rather than as the mode's chooser or as a value-taking option.

Today Tag treats only OptionSpec::Switch as valueless. Anything else gets ".BI flag \" value\"", which would print an empty value placeholder for a Flag whose value string is "". Synopsis does the same. A Switch is appended inline to the form line, because it chooses the mode, as with --check. Everything else falls to the required or optional branches, which assume a value. A Flag is neither of these. It does not select the mode, so it should not sit inline like one, and it is never required, so the optional path fits. That path, however, probably writes the value too.

So I let Tag render Flag like Switch, with ".B" and the flag only. In Synopsis I give Flag its own branch, emitted as "\n.RB [ flag ]" so it reads as optional. I check it before the required test so that a stray required bit cannot turn it into a bare tag. A test should pin the --check-links synopsis line, which should contain "[ --fix-moved ]" and no value, and the option's entry tag should be ".B".